The start-up tests have grown long and repetitive. Several tests each rebuild and relaunch the window only to check one fact. Some repeat what other suites already own, such as the hint popover's visibility. Each writes its preference files by hand, and they carry includes they no longer need. I want a shorter start-up suite that still pins the behaviour that matters. Stored values of any type, including the newer file types, should give usable controls. The lock should agree between button and menu item. Retina should stay unset on a high-density screen, and the About box should show the version. This keeps the suite quick to run and easy to read.

Today the start-up file has many small tests, and each one pays for a full window build. ControlsReadTheStoreOnlyAfterTheFirstRunValues checks the first-run values after awakeFromNib. LaunchShowsTheStoredFileTypeAndCropMode loops over types 3, 4 and 1, relaunching each time. HighDensityScreenLeavesRetinaDisplayAbsent launches once just to check one key. The help-button test and the window-mark/About test are separate too. Most of these facts can ride on tests that already launch, so I mean to fold them together rather than keep paying the set-up cost.

The table-driven StoredValuesOfAnyTypeShowUsableControlsAndTheGivenPicture is the natural home for the file-type check. I add rows for fileFormat 3 and 4 with no log line, which pins that the newer types are kept and not mistaken for unknown values. The fileSizeBudget "40" case moves onto the type 4 row, so it no longer needs its own row. The default for qualityEnabled has to change from fileType == 0 to fileType != 1. With types 3 and 4 in the table, the quality slider stays enabled for everything but type 1, which matches what the old loop asserted. I also check constrainMenuItem alongside constrain in every row, so a stored lock value of any type is proven to reach both controls. The first-run values that the removed test checked ("125", 98.3736, the lock on) are already the expectations of the table's fallback rows. I should still confirm that the drop placeholder is covered elsewhere, probably in the preview suite.

The retina check joins LaunchResetsTheAdjustmentsOnlyWhenAsked. I set screenScale to 2.0 before the first launch there and assert that retinaDisplay is absent, and the test name grows to say both things. The rest of the file-type test checked the crop-mode layout and tab selection by identifier. Those need a look to be sure another suite covers them before I drop them here.

For the help buttons, the popover's own visibility and closing belong to the manual's tests. Here I only assert that each button sets the manual's context to its topic. The About action runs in the same test. I trigger it by matching its text, then assert the box exists and is visible in one condition, and compare its text against the version string. I am dropping the window-icon pixel probe and the separate non-empty version check. The text comparison already pins the version, and the icon deserves a check where the icon is set up, not in start-up. Launching with the window shown becomes an argument to launch in the shared support header.

Several tests write JSON or stub files with a QFile open, write and close sequence. I use a small shared helper that truncates and writes, and fails with the path if the open fails. That serves the table here, the temp-preview stubs in SupportFolderIsMadeAndOldTempFilesGo, and the preview suite's size-label test. In the support-folder test I call AppPaths::supportFolder() directly and no longer hold it in a local. The preferences-window loop iterates an inline list of pairs and reads the expected state from defaults, not from the box. That way the store, not the widget, is the reference.

Since the support header now pulls in QtWidgets, the local QMenu, QMessageBox and QSpinBox includes go. What must still hold after this: every row of the stored-values table keeps its own expectations, types 3 and 4 are not logged as unknown, and the button and menu item show the same lock state. The retina key stays absent at scale 2, and the About box text equals "Quillpane " plus the version.